Recovery warnings name a stored sale by its terminal, acquirer and batch. The current rendering of those identifiers does not match how every other warning quotes a terminal's text. A control byte should show as \xHH, so warnings read alike and show what the field really held.

Today `describe` builds "terminal %1, acquirer %2, batch %3" by passing each identifier through `RecoveryFileName::component`. The comment calls that "bounded and printable". It is the form used to build a file name, though, not the form warnings use to quote a terminal's text. So a warning about a sale whose terminal holds an escape sequence or a NUL prints differently here than elsewhere. The test comment now expects the warning to quote a control byte as \xHH, which this path probably does not do. I'll add a small `quoted` helper that wraps `QuotedText::of` and converts its std::string to a QString, and use it for all three identifiers. I'm not writing another escaping routine, so the rendering stays in one place.

Any bounding that `component` did is no longer applied here. Whether `QuotedText::of` bounds length still needs a look. The test should pin down the exact warning text for rows with control bytes, line breaks and NUL in the terminal, and keep plain identifiers such as "terminal 12345678, " readable.